The flags for opening a folder without following a link are defined separately in three source files. The tree removal code, the walk code and the file-creation code each keep their own copy, under two different names. One shared definition is wanted, so that every place that must refuse links opens folders the same way and they cannot drift apart.

Right now this file has its own anonymous-namespace kDirFlags, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Both remove_contents and remove_tree_at open with it. The walker that has open_folder holds an identical kDirFlags. The file that creates new files calls the same combination kFolderFlags. They all depend on the same contract: ELOOP for a link and ENOTDIR for any other non-folder. remove_contents reads those errors as "unlink it as a plain entry", and open_folder maps ELOOP to ENOTDIR.

I'll put one inline constexpr kFolderFlags in files.hpp, next to the existing flags for reading whole files, with a comment that states that contract. Then I'll drop the three local copies and include the header where it is not already included. kFolderFlags is the better name than kDirFlags because it matches how the project already says "folder". Keeping the constant inline in the header avoids adding a definition file.

files.hpp has to be able to see the O_* macros. Its existing file-read flags probably mean it already includes fcntl.h, but I should check. Behaviour should stay the same, so the current removal and walk tests should pass unchanged. Those tests should still check that a symlink inside a tree is unlinked and not followed.